The demo investigation tests check that every clickable item lies inside a room's visible area and that some point of it takes a click. They do not check that a click at an item's middle takes it. A ring-shaped item, or one made of separate parts, can let that click fall through to the room. The tests also never check that finding a hidden object earns points, or that the desk note asking for the logbook goes away once the logbook is taken. They should cover all three, because a player who clicks an object squarely and gets nothing, or finds it and scores nothing, sees a broken game.

Today the clickable-item test uses demo_play::HitPoint for each item. HitPoint sorts screen points inside the visible area by their distance from the item's centre. It returns the first point where the item is the topmost visible item that takes the click, skipping the item on the cursor. That is a weak check: an item with a hole in its middle, or two pieces with a gap between them, still passes as long as some edge pixel is hit. A player clicks the middle of what they see, so the middle itself has to take the click.

To check that, I pull the draw-order search in HitPoint out into its own helper, TopItemAt(room, x, y). It walks the room's draw order from the top, skips the picked item, and returns the first visible item whose HitTest accepts the point, or null if none does. HitPoint then becomes a loop that calls it at each point, so both the test and HitPoint use one definition of "what the room's search finds at this point". I prefer this to a second loop in the test that could drift from HitPoint. The test asks TopItemAt for the item at the rectangle's centre, rect.left() + width/2 and rect.top() + height/2, while the item is forced visible. It then restores the item's old visibility, as the existing check already does. When it fails, the message names whichever item took the click, so a covering item and a hole can be told apart.

Scoring is the second gap. The story test now records the panel score before each hidden object in the study and expects it to rise by 10 after the click. It does the same for the clock close-up, where it expects 10 times the number of open task items, counted before FindOpenItems runs. The logbook already adds 15. The test now also checks that the desk's Note is visible before the logbook is taken, that the KeeperStudy event NoteDone is done afterwards, and that the note stays hidden after play has moved to the keeper. That shows the note's hiding is not tied to whichever personage is playing.

The story test covers only the Lighthouse, so I add a parameterized test over every investigation. For each room it collects the AddScore events. Each must have exactly one win item, and that item must name this room and an item the room's manager has. A win item naming nothing might hold at once and hand out points for nothing. No item may appear twice. Then every item that is an ISpy item and not an inventory item must have a score event. That event's conditions must fail while the item is out of the panel's display, hold once SetInInventory(true) is set, and the flag is reset afterwards. I am assuming SetInInventory stands for "landed in the panel display". That matches what a found object looks like when it lands, but I should confirm it against the event's condition code. A checked counter above zero keeps the test from passing on empty data.

Edge cases: items hidden at the start are made visible only for the HitPoint and middle checks, so a note or letter that appears later is still checked. The picked item is skipped, as in the room's own search. A room with no hidden objects adds nothing to the count, which is fine because the assertion is over all rooms together.

The data files probably need fixes wherever these checks fail: score events with no item or the wrong one, missing events, and item shapes whose middle is open. Those fixes belong with this change.